The Qt window's port selector shows only bare port names, with descriptions tucked away in tooltips, so telling ports apart is hard. Transfers over a USB serial adapter can also fail: the adapter holds the device's bytes back, so the quiet time before the first block is too short. The Qt window should show each port's description in the list while the field holds just the name. It should also give a USB line enough quiet time, the same way the Win32 window does.

Today the Qt window builds its port through a local makePort() that owns a static PortProvider and only returns provider->makePort(). Nothing here asks the provider for its port list. portText() hands back NameComPort->currentText() as it stands. Once the combo lists items that carry a description, that text may be name plus description, which is not a usable port name. So I'll read the name through the combo's own portName(), which maps the field's text back to an item's name. The controller also never learns that a port sits behind a USB adapter, so the quiet time keeps whatever the transfer options already hold.

I'll turn the static provider into a portProvider() accessor so that makePort() and a new quietTimeFor() share one instance. quietTimeFor() passes the typed port and the current port list to serial::quietTimeFor. I register it with m_controller.setQuietTimeFor in the constructor, before any transfer starts, because without it the controller assumes every line holds nothing back. This matches what the Win32 window does, and it keeps the decision in shared serial code rather than in the face. The controller calls this on the worker thread and takes the larger of the configured and the port's quiet time, so the provider is probably being queried off the UI thread; that needs a look. Tests should pin down that a described item still yields the bare name, and that a USB port raises the quiet time while others leave it alone.